Batch-to-space is rejected as not supported whenever its input is anything other than a dilated convolution (or such a convolution plus a per-channel ADD), judged by the convolution's dilation attribute. Models that put a reshape between the convolution that absorbed the space-to-batch and the matching batch-to-space fail to import, even though the data already sits in space. Crop handling also assumes exactly two block dimensions and four crop values. These patterns should import correctly, and crops should be checked against the actual block rank, so that more real models convert.

Today `import_batch_to_space` calls `undone_in_space` with the graph and the input record. That function asks `dilated_by` whether the record is a `conv` whose `dilation` ints equal `widen(block[0], block[1], 1)` for a two-element block. It also accepts an `add` whose one side passes that test and whose other side is per-channel. The decision rests entirely on the structure of the immediate input node. Anything between the convolution and the batch-to-space, such as a reshape, fails the test and is reported as not supported, even when the values are already laid out in space.

Re-reading the node's op and attributes at batch-to-space time is the root problem. Whether a tensor "holds in space" what the batch-to-space would return is a fact established earlier, when the convolution absorbed the space-to-batch. I want that fact recorded once, at that point, in importer state keyed by node name. In `import_conv`, when `absorbs` is true, I record that the node is held in space with block `widen(dilation[0], dilation[1], 1)` via `hold_in_space`. I add a helper `held_blocked_by(frame, node, block)` that looks the name up with `held_in_space` and checks the stored entry against the requested block with `blocked_by`. `undone_in_space` then takes the frame and the input's name instead of a record. It keeps the ADD case by testing each side with `held_blocked_by` and the other side with `per_channel`.

The alternative the current code suggests is to widen `dilated_by` so it peels off reshapes by walking producers. That would keep growing ad hoc graph matching, and it couldn't tell whether a reshape actually preserves the blocked layout. With the state in the importer, whichever op can carry the property decides for itself whether to pass it on. Reshape import probably needs to copy or adjust the held entry from its input, and `SpaceBlock`, `hold_in_space`, `held_in_space` and `blocked_by` need to exist on the importer side. The second field of the `SpaceBlock` I store from conv is `0`. I still need to check what that field means in `blocked_by` and keep reshape consistent with it.

The crop handling also hard-codes four values and a four-dimensional slice. I require `2 * block->size()` crops and build `begin` and `end` from the input shape, with spatial axis `1 + a` cropped by `crops[2a]` at the front and `crops[2a+1]` at the back. Negative crops and any negative cropped extent still raise the same "crops more than its input" error. All-zero crops still just map the output tensor to `x`. With a two-element block this gives the same slice as before.

Edge cases: a block whose rank differs from what conv recorded must fail `blocked_by`, not match by accident. A batch-to-space with an unknown block or crops stays unsupported. An ADD where both sides are held, or neither side is per-channel, should be handled exactly as the boolean expression says. Reading the node record only after the held check means a held node that isn't an `add` returns true without consulting its op.

Tests should cover several cases. A dilated conv followed by a reshape and a batch-to-space should import. The plain conv and the conv-plus-bias-ADD cases should keep working. A block that doesn't match the dilation should still be rejected as not supported. Crops of the wrong count should raise the "two crops per block dimension" error, and over-cropping should raise the "crops more than" error. Non-zero crops should produce a slice with the expected begin and end.